The window tests have drifted into many small cases. Each one reopens the form just to check one more fact. Some are mouse and label-strip checks on the same first-run window, which would fit in the case that already checks look and focus. The suite should have fewer, fuller cases, so that each window opens once and checks what a first run should show. The file also has an include it no longer uses, which should go.

Right now `firstRunLookAndFocus` opens the form, checks the black window, the outlined controls, the focus on the info panel and the panel image after show, then ends. Right after it, `mouseReachesEventAreasAndUncoveredLabelStrips` calls `openShown()` again and takes `controls()` again. It then checks that `childAt` on a label strip gives `Label1[28]`, that strip 14 gives `runeimg2[14]`, and that a point on a frame outline reaches no control. Both run on the same fresh first-run state, so the second open adds nothing. I fold the mouse checks into the first test, which becomes `firstRunLookFocusAndMouse`. The mouse note (a label takes the mouse only on the strip no event area covers, and Hel's has none; frames take nothing) goes into its header comment, and the frame comment gets shorter.

One risk is order. The mouse checks now run after the hide/show cycle that proves the panel image survives. The frame placed at {4320, 3900, 660, 660} is shown after all the look checks, so it can't change the grab comparisons. The `childAt` results should not depend on that re-show, but that still needs a check. The `QApplication` include looks unused here now, probably because the fixture header pulls it in for the other test files that also drop it. That needs a build to confirm.